Vouchers can only be rendered to images today, as PNG, PDF or a print queue. We also need to send them straight to an ESC/POS receipt printer (the "escpos" output type) and check that printer's status. The printed slip has to match the rendered one: the same spacing around rules and codes, the same rule thickness, and the same rows of side-by-side images in graphics blocks. Codes placed against an edge must also keep their quiet zones, because a scanner may not read a code that loses the white beside it.

ReceiptRenderer currently does all of the graphics-block work itself. It has an m_inGraphics flag, a vertical alignment, and a list of PendingImage entries. It also reads and fits image files through fittedImage and readFittedImage, caching the last file read, and draws the collected images with drawGraphicsRow. The spacing constants for rules, codes and line units live in the anonymous namespace of the .cpp, and so does the Emphasis parser. An ESC/POS encoder that turns the same print events into printer bytes needs all of these. If I copy them into the encoder, its layout will drift from the renderer's. So I am moving graphics collection and image fitting into a shared ReceiptGraphicsBlock, the emphasis parsing into its own component, and making kRuleSpaceMm, kBarcodeSpaceMm and kLineUnitMm public static constants on the renderer.

After the move, the renderer keeps one ReceiptGraphicsBlock member and only places what it hands back. The new placeRow puts a finished row below the cursor and adds a rule's space after it. The greyOf cache stays in the renderer, because it concerns drawing and not reading files.

placeBlock gains whiteLeft and whiteRight, both defaulting to 0, so that a barcode keeps its quiet zone when it is aligned left or right. The zone widths probably come from the per-symbology table in ReceiptBarcode. I need to check how leftFor uses these widths. A left-aligned code should start after its left white, a right-aligned code should end before its right white, and a zone wider than the column needs a sensible clamp. Tests should pin down four things: graphics-row output is unchanged for existing vouchers, repeated images still hit the fit cache, quiet zones hold at both edges, and the ESC/POS job uses the same spacing as the image path.